The DHCP fuzz check no longer matches how replies are built. It still hands raw request bytes to the reply builder and insists every reply is exactly 300 bytes. The builders now take a request as it was read at intake, and a reply may grow past 300 bytes when its options need the room and the request permits it. The fuzz check should keep exercising every DHCP answer type on arbitrary input. It should accept replies that are 300 bytes or longer within what the request allows, and still confirm that each one answers its request.

Today CheckDhcp reads the options and header from the fuzzed datagram. For offer, ack and nak it calls BuildDhcpReply with the raw bytes and fails unless the result is exactly BootpMessage::kSize. It then checks op, xid and hardware address against the request. The builder's input has changed to a read request, and it now returns ReplyBytes rather than a vector. The fixed 300-byte expectation is also wrong, because options can push a reply longer.

To build the request I use BootRequest::Kept, not Parse. Parse returns nothing when the op byte is not kBootRequest or the datagram is shorter than kVend. That would quietly skip much of the fuzz input, whereas Kept takes the bytes, header and options as they are. That matches how the answering code builds from a stored request, whose copy may carry op 2. I pass an empty arrival since nothing here depends on it. I also include the reply header for ReplyBytes and read the result through span().

The size bound becomes a range. The floor stays kSize. The ceiling is the larger of kSize and MaxReplyPayload(options), so a request whose stated limit is under 300 still allows the 300-byte minimum. The comment and the failure message should say the same thing. The answer checks on op, xid and hardware address stay as they are. The test should pin down that no fuzz input yields a reply outside that range, and that every reply still answers its request.